The Windows platform code has no shared way to convert between UTF-8 and wide strings. Paths and process names with non-ASCII characters get mangled or handled inconsistently when they cross Win32 calls. The code needs reliable, reusable UTF-8 ↔ UTF-16 conversion that other Windows code can call.

This Windows source uses shellapi and tlhelp32 APIs, which work in wide strings, while the rest of the code probably carries text as UTF-8 std::string. I am adding two conversion helpers at file scope, outside the anonymous namespace, so they have external linkage and other translation units can declare and reuse them. That probably means a header declaration is still needed. Each helper uses the usual two-call pattern with MultiByteToWideChar and WideCharToMultiByte: first query the required length, then fill a buffer of that size. Passing an explicit size instead of -1 avoids having to strip a terminating NUL.

Empty input returns an empty string without calling Win32. On the UTF-8 to wide side I use MB_ERR_INVALID_CHARS, so malformed UTF-8 returns an empty result instead of being silently replaced. Callers need to know that empty also means failure. The reverse direction uses flags 0, so lone surrogates become replacement characters. Tests should cover round-tripping non-ASCII paths, empty input, and invalid UTF-8 giving an empty result. Existing ad-hoc conversions nearby are worth a look so they can switch to these helpers.